When the board behind the serial port vanishes mid-exchange, the chip's frame exchanges run out their full time limits. They report a generic timeout instead of saying the device has gone. A cancel raised from another thread while the chip is silent is not honoured promptly either. The tool should stop waiting the moment the device disappears and print "The device has disconnected." A cancel should end an ack-byte or reply-frame exchange within one cancel check. Neither case should burn CPU in a busy loop while it waits.

Today the vanished-board test hangs up the bench and calls SendFrameBySerial and SendFrame with a 300 ms wait. It expects the ordinary timeout lines and checks only that the failing writes are not retried at full speed. So the exchange treats a hang-up like a silent chip and waits until its limit. A user with an unplugged cable sees a timeout message rather than the real cause. The transport side is changing so that WaitForData wakes at once on a hang-up and IsDeviceGone reports it. The port is also opened non-blocking, so a write that blocked cannot outlast its limit. The chip's exchange loops should consult that state and leave immediately, printing the disconnect line once.

I'll raise the limit in the existing test to 3000 ms and require both calls together to finish in under 1000 ms. That way a pass cannot come from simply waiting the limit out. The expected output becomes exactly the single line "The device has disconnected.\n", with no timeout lines following it. The CPU bound stays, since a gone descriptor tends to make poll return readable forever, and that would spin.

Cancel needs its own test. The bench serves the frame's worth of bytes and then stays silent. A second thread calls SetIsCancel after 200 ms, while SendFrame or SendFrameBySerial waits with 2000/5000 limits. Each call must return false within 200 + 150 ms and use under 100 ms of CPU. I run both the ack-byte and reply-frame variants in one loop with SCOPED_TRACE. The waits probably need to be sliced so the cancel flag is checked regularly rather than only once the full wait ends.